The scan-ending texts (the summary, the dry-run summary and the folder-problem boxes) live in the window app's layer. The command line needs them too, so it has to pull them from the windowed front end. They should sit below both front ends, so the command line needs no toolkit to print them.

Today the texts live in app/ScanTexts.h under namespace app. The window's WindowScanReport uses them, and so does the command line's summary printing through app::SummaryText and app::DryRunSummaryText. That ties cli to the app layer. The texts depend on no app type, only on types such as ScanSummary, playerapi::FrameStatus and platform::MoveOutcome, so their natural home is core. I am moving the header and its source to core/ScanTexts.h and changing the namespace to core, which lets the core:: qualifiers on ScanSummary go. I am not adding a shim under the old name; every caller moves at once.

Then the callers have to follow. WindowScanReport is in namespace app and called these texts unqualified, so it now needs core:: prefixes. The cli runner switches its include and its calls as well. In the scan worker test I am changing the include, the using-declaration for SummaryText, and the BusyFolderText check for a held folder. The test should still see the exact busy-folder text and no captures. The texts themselves do not change.